Batch edits are slowed down by the stamping of each row. Each posted row's modified date asks for the current local time, and that costs more than writing the row itself. I want stamping to be cheap enough that batches run at the speed of their writes. Stored stamps must stay the same, since they keep only whole seconds.

Today DataModule::stamp sets ModifiedBy to the user's number. It sets the date column to QDateTime::currentDateTime() on every call. Finding the local time makes the C library read the time zone again each time. In a batch of posts, such as editing every strategy row, that lookup costs more than writing the row. The stamps keep only whole seconds, so a fresh local time more often than once a second buys nothing. I will cache it. QDateTime::currentSecsSinceEpoch() is cheap because it needs no zone. I compare it with the second I cached last, and only when it differs do I look up the local time again.

Edge cases: the cached value can carry sub-second parts from when it was taken. That is harmless if the column truly drops them, which is worth confirming. A time-zone change takes effect at the next second. The static state is not guarded, so I should check that stamp is called only from one thread. A test should run a batch edit over several rows. It should check that each row gets its change, its ModifiedBy and a ModifiedDate no earlier than the start of the batch, and that every other column keeps its stored value.